When a modal alert is hidden with one of the scaling hide animations (hide types 5 and 6) and the same alert object is then used to show another message, the new message appears shrunk or blown up instead of at its normal size. Reusing one alert for successive messages should always show each message at its proper size, whatever hide style ended the previous one.

A scaling hide leaves a scale transform on the alert's view when the fade finishes. On the next show, showTitle attaches the view to the host and sets its alpha to 0, but it never resets the transform. The leftover scale carries into the new presentation, so the frame comes out the wrong size. Hide types 0 and 3 never touch the transform, which is why reuse has worked with them. Rather than undoing the scale at the end of each hide animation, I'll reset the view's transform to identity in showTitle, right beside the alpha reset. Resetting at show time covers every path that could leave a transform behind, including a hide that gets interrupted. That needs the AffineTransform header included there. The scaling show animations probably start from their own transform after this point, but I still need to check they don't rely on a value left over from the last hide.

For tests, I'll add hide types 5 and 6 to the existing case where a show arrives while the hide is still running. A new case should hide fully and check the view has no superview. It then shows a success message and, after the animation, asserts that both the model and presentation transforms are identity and that the presented width is 240.